Changing a handler's parameter in a plan tab, such as moving a slider or typing a path, cannot be undone today. Each such change should be a plan edit that Undo and Redo can reverse. One continuous drag or one spell of typing on one widget should undo as a single step, not dozens.

Today PlanHistory::record runs an edit and pushes an entry of before and after plan text whenever the text changed. Parameter widgets probably never reach the history, because runChange in the parameter container calls the change directly. Routing them through record would pile up an entry for every slider tick or keystroke. So I want a parameter-specific entry point that takes the widget as an opaque source. It extends the last entry while the same source keeps changing. A plain "last edit was a parameter" flag would merge changes from different widgets, so I need the source identity.

Merging is allowed only when the same source made the last entry, nothing is undone (done_ equals the entry count and is nonzero), and the last entry's after text equals the current before text. Every push, undo and redo clears the gesture, and widgets clear it on mouse-up or lost focus. A test should pin down that two moves merge, that a move after endGesture is a separate edit, and that a move after another edit such as a drag stands alone.